Our combo boxes cannot have an attached label. Only controls built on the custom control base get the LabelInfo property, which creates a caption label above the control on its form, keeps it in place when the control moves or resizes, and shows and hides it with the control. Forms that mix edits and combos end up with hand-placed labels next to the combos, and those drift out of line. Combo boxes should offer the same LabelInfo behaviour as the other controls, with the same label naming, the same offsets and the same clean-up when the label is turned off.

Today all of the attached-label work lives in TOvcCustomControl. It holds the label_ pointer and does the work in CreateAttachedLabel, DestroyAttachedLabel, PositionLabel, RecordLabelPosition, LabelDestroyed and its Notification override. Its WndProc handles OM_POSITIONLABEL, OM_RECORDLABELPOSITION, OM_ASSIGNLABEL and CM_VISIBLECHANGED. TOvcLabelInfo only stores visible_ and the offsets and calls back into the control. TOvcAttachedLabel keeps a TOvcCustomControl* and uses free notifications so it knows when the control is gone. TOvcBaseComboBox derives from TCustomComboBox, so none of this can reach it.

I could copy the whole block into the combo, but then two copies would have to be kept in step. I can't re-base the combo on TOvcCustomControl either, because it needs the VCL combo behaviour. So I'll move the logic into TOvcLabelInfo itself and have it work on any TWinControl. Create, Destroy, Position and Record become private members of the info object, and it holds label_ directly. Any control that embeds one only has to pass it three things. HandleMessage goes first in WndProc and swallows the three label messages. AfterMessage goes at the end so the label follows visibility changes. BoundsChanged is called from SetBounds and posts OM_POSITIONLABEL. The combo then needs a labelInfo_ member, a LabelInfo() accessor, a SetBounds override and the two WndProc calls.

The attached label no longer points at the control. It points at its TOvcLabelInfo through info_, and Control() asks the info for it. That removes the need for free notifications, because the two objects can tell each other directly when one goes. When the control goes first, the info's destructor runs Destroy, which clears the back pointer and then deletes the label. When the form frees the label first, the label's destructor clears info_->label_ and resets visible_ to false. Both paths have to clear the other side before deleting, or a stale pointer survives.

PositionLabel used to null the label's control_ while it moved the label so that the move did not come back as new offsets. With info_ that trick would cut the link, so I'll add a moving_ flag instead. SetBounds skips TellControl while the flag is set. OM_ASSIGNLABEL used to overwrite label_ and could leave a previous label half-attached. Now, if a different label arrives, the old one is destroyed and the new one's info_ is set. I still need to check how TellControl from Loaded finds its control for a label loaded from a stream, since Control() now depends on info_ already being set.

TOvcCustomControl shrinks to forwarding. Its destructor can be defaulted because the member cleans up, and its Notification override goes away. AttachedLabel() and HasAttachedLabel() should probably just forward to Label() and HasLabel(), with the same "Label not attached" exception. I also need to check the other callers of the old control methods. CM_VISIBLECHANGED now reaches AfterMessage through the normal fall-through. The cases that return early, such as OM_AFTERENTER, never get there, and that is fine for visibility.

The test should build a combo named "Sizes" and turn the label on. It should check that the caption is "SizesLabel1" and that the label's Control() is the combo. After SetBounds and a message pump, the label's left edge should match the combo's and its bottom edge should sit on the combo's top. Setting OffsetX to 5 should move the label at once. Turning the label off should leave HasLabel false and the form without a component named SizesLabel1.